The choice dialog shown during an organization build is a dead end for anyone who tires partway through. It offers only OK and Help. The user can pick an alternative, or close the dialog and get no selection. There is no way to abandon the whole build, and no way to hand the remaining decisions to the automatic draws. A build with many choices then forces the user through every one. The dialog should offer both exits, and the build should honour them.

Right now ChoiceDialog::ask runs exec(), throws away its result and returns selectedIndex() as a plain int, which is -1 when nothing is selected. That int is the only way the dialog can speak to its caller. So even with more buttons, the builder could never tell "stop" or "let the rest be automatic" apart from an ordinary choice. The description dialog has the same limit: it returns only its text.

I want ChoiceDialog to add the shared leaveBuildButtons row beneath the OK/Help row. Then I map the exec() result through buildFlowAfter into a BuildFlow. On Stop or AutomaticForTheRest, ask returns ChoiceAnswer::stop() or ChoiceAnswer::automaticForTheRest(). Only on Continue does it read the selection. A negative row becomes a default ChoiceAnswer with no alternative, and a valid row becomes ChoiceAnswer carrying the size_t index. I could have encoded the new exits as extra sentinel ints, but -1 already means "none" and more magic values would be fragile. A small answer type that carries the flow is clearer, and DescDialog gets the matching DescriptionAnswer. I'm leaving the switch without a default case so that a new BuildFlow value draws a compiler warning.

The callers have to change with it. The builder needs to follow the flow: stop the loop and return nothing on Stop, and switch to Automatic mode on AutomaticForTheRest. Tests should pin down that each leave button yields the right flow with no alternative. OK with a row selected should yield Continue with that row. Closing with nothing selected should yield Continue with no alternative, not a stop.